The change log window can be opened from Help, but once it is in front, the usual menu shortcuts do nothing in it. Ctrl+W does not close it, and Copy and Select All do not work either. It should respond to these shortcuts like any other window of the app.

Today the HelpChangeLog handler calls ChangeLogWindow::showChangeLog() and ignores what comes back. The window has no menu bar of its own, so the application menu's key bindings never reach it while it has focus. Ctrl+W, Copy and Select All are dead there. The handler seems the right place to fix this. Since showChangeLog() returns the window, I can pass it to addMenuShortcutsTo, which should attach the menu's shortcuts to it. That is better than giving the change log window a private copy of the bindings, which could drift from the real menu. I still need to check that addMenuShortcutsTo copes with the window that already exists when the command is repeated, and does not stack duplicate shortcuts on it.

The existing test checked that the command is enabled and that the window appears, and then deleted it by hand. Instead, it should bring the log to the front, send Ctrl+W to it, and flush deferred deletes. After that, ChangeLogWindow::instance() must be null again, which shows that Close really destroys the window rather than just hiding it.